The sale deed document ends its attestation with no proper layout. The "IN WITNESS WHEREOF" paragraph should carry 14 points of spacing before and after it. After it, the deed should close with a signature block. Witness 1 signs alongside the vendor and witness 2 alongside the vendee, each with blank lines for name and address, and each party is named in parentheses under their role. The printed deed needs this so it can be executed.

The conveyance deed test already checks the exact wording of the "IN WITNESS WHEREOF" paragraph and the file stem. I still need to check how the generator finishes the document after that clause, and what spacing that paragraph gets. Two things are wanted. The attestation paragraph should sit apart with 14 before and 14 after. The last lines should form a signature block: a "WITNESSES:" heading, then for each witness a numbered blank line and blank "Name:" and "Address:" lines. Each witness group is followed by a blank signature line, the party role (VENDOR, then VENDEE) and the party's full name with salutation in parentheses. The salutations are "Smt." for the vendor and "Mr." for the vendee in this sample.

The test should fix the trailing thirteen paragraphs exactly, using the existing blank helper with widths 22, 20 and 18. It should first assert that there are at least that many, so that slicing from the end cannot run out of range. It should also scan the paragraphs for the one that starts with the attestation text and check its spacing. The generator itself needs to emit these paragraphs in this order.